On SQL Server the memo window's statements reach the server exactly as composed, and that loses data. Plain '...' text is converted to the database collation's code page, so Chinese outside it and every emoji is stored as '?', and distinct Chinese user names in cReceiver can collapse into one. dSend's 'YYYY-MM-DD hh:mm:ss' is read differently depending on the login language. A backslash at the end of a line inside a literal disappears together with the line break. Separately, FreeTDS overruns the configured command timeout. Memos should be stored and found exactly as typed, and commands should give up within the configured time.

Today AdaptForDialect rewrites statements for PostgreSQL and SQLite, but kSqlServer falls through with kOther and returns the statement unchanged. That is why the existing test says SQL Server gets the statement byte for byte. The memo texts use plain '...' literals, which SQL Server treats as varchar in the collation's code page. That explains the '?' characters and the merged receivers. The date literal's space form depends on the login language, and SQL Server reads a backslash directly before a line break inside a string as a line continuation, so both characters vanish.

The fix belongs in the SQL Server branch. It needs its own literal writer in a separate unit, which I will call WriteLiteralsForSqlServer, rather than more flags on RewriteStatement. The PostgreSQL and SQLite options are purely lexical. Here the decision depends on which column a literal is compared with or inserted into. Text literals become N'...'. A literal bound to cMsgID stays plain, because it is a GUID's text compared against a varchar key and an nvarchar comparison would only make the server convert the column. A literal bound to dSend is rewritten from the space form to the ISO 'T' form, and only when it actually has that shape. 'soon' is not a date, so it is treated like any other text and becomes N'soon'. A title that happens to look like a date keeps its space and simply becomes Unicode. Other databases keep '...', since there it already keeps every character and N'...' may not exist. So kOther stays byte for byte.

Finding the column takes some care. Names must match regardless of letter case, with or without brackets or a table qualifier such as [t].[cMsgTitle] or x.cMsgId, and with spaces around '='. In an insert, the values must line up by position with the column list, so that NewID() takes a slot and 'K' lines up with cMsgId. The scanner has to skip what is already N'...', bracketed and double-quoted names, line comments and nested block comments. A name ending in N, such as cMsgTitleN, must not be mistaken for a Unicode prefix. When a literal directly follows a word, as in select'a', the N needs a space before it so it does not join the word. An unclosed literal leaves the statement unchanged, and an empty statement stays empty.

For the backslash, I split the literal wherever a backslash directly precedes a line break (LF or CRLF) and join the pieces with +. The backslash ends one piece and the break opens the next, so neither is lost. This applies even when the backslash is the second of a pair, and a trailing backslash with no break after it stays as it is. A split cMsgID literal keeps its pieces plain.

FreeTDS gets its own timeout helper. FreeTDS waits as long again for its cancel, so its query timeout is half the command timeout, rounded up: 300 becomes 150, 5 becomes 3, and 1 stays 1. Zero, meaning no limit, and non-positive values stay as they are. The driver is recognized case-insensitively by "tdsodbc" or "freetds" in its name, so the Microsoft and psqlodbc drivers keep the full value. The code that sets the statement timeout probably still needs to call this helper.

The memo header comment has to describe these departures. The SQL Server test should pin the whole rewritten insert. A table of composed-versus-expected cases should cover each edge case above, and the timeout values should be tested across the three drivers.